The address-book entry type and its file helpers (vCard entries, group-list files, list rows) sit in the storage layer and main-window logic rather than with the address book. Code that counts address-book use has to reach into both places. Consolidate them under the address book's own namespace so the compose reply path, its hooks and tests all refer to one home.

Today CMReply::CountAddressBookUse wires up AddressBookUseHooks with lambdas that take store::CAddressEntry. groupListCounted shows a group row, looked up by path when the row is negative, and entryCounted re-shows the entry. The hooks struct, UpdateAddressBookUse and its helper now take addressbook::CAddressEntry and addressbook::AddressEntryDefaults. They also use addressbook::ReadGroupList, WriteVCardItem and FileExistsWithTxtExt. With that in place these lambdas no longer match the std::function signatures, so they have to name the new type. The body stays as it is: row fallback, SetGroupListRow, ShowAddressEntry and AddRecipientsToAddressBook.

I could keep a store alias, but renaming the parameter type is cleaner and matches the hooks header. I still need to check that this file's includes and ComposeHost's SetGroupListRow and ShowAddressEntry declarations accept addressbook::CAddressEntry. The existing UpdateAddressBookUse tests switch to the new names. They should still pin down that the use counters rise and the group's row is -1 when none is given.